COCO import leaves out every crowd annotation and every annotation whose segmentation is a run-length mask, counting them only as "crowd". Datasets that use masks lose those objects. They should come in as polygons traced from the mask, and crowds should import like any other annotation, with the report saying how many masks and crowds came in.

Today leftOutReason() returns LeftOut::Crowd as soon as iscrowd is anything but "0" or the segmentation is an object. An object segmentation is how COCO stores a run-length mask, where a polygon has an array of rings. So nothing past that check ever sees a mask. I'll give CocoAnnotation two small predicates, isMask() and isCrowd(), so callers can tell the cases apart. I'll drop the Crowd reason. An object segmentation will count as a valid segmentation, and an empty array still counts as none. rings() will then decode the mask with readRunLengthMask and trace maskOutlines, giving one polygon per outline, each with the annotation's class. A malformed mask throws JsonFormatError, the same as a bad ring.

Callers need changes too. The plain importer should need two vertices for a mask part, since a one-pixel speck is too small. It should also report masks converted and crowds that added something. The keypoints importer keeps one polygon per instance, so for a mask it should take the largest part. A mask with no pixels gives no rings, which it should treat as no segmentation. Tests should pin down several things: a mask comes in with the right outlines, crowd polygons are imported and counted, an empty mask is left out, and keypoints attach to the largest part.